The window's mounting template should show exactly what its diagram shows. The template is only built from converter positions, as the command line does, and the window has no way to get a template from the slots already placed in its diagram. Printing from the window needs each visible converter at the millimetres, rotation and position label the diagram used, central first. Hidden slots must be left out. No template should come back until the central converter is placed.

BuildTemplateInput builds the converter list from the request's positions and, at its end, sets eastOnRight from the central azimuth by checking whether its cosine is at most zero. The diagram's LayoutModel already holds the placed millimetres per slot, including rotation and position text. Working the window's template out again from positions risks a page that disagrees with the screen. So I will take the slots straight from the layout through LayoutModel::SlotMm. I walk slots 0 to kSlots - 1 in order and keep each one that yields a ConverterMm, which probably leaves hidden ones out. I return nullopt when slot 0 gives nothing. The east/west rule moves into its own EastOnRight so both builders share one definition. The header only forward-declares LayoutModel, and dateText defaults to empty.

The test needs the central slot and two extras placed out of order, with one of them hidden. It should check that only two converters come back and that the second carries the extra's text, centre and rotation as the layout reports them. Its centre x comes back negated compared with the value handed to PlaceExtra, so I assert that sign too. An empty layout must yield nothing. I also pin the southern-site case: an azimuth of 10 degrees has a positive cosine, so east is not on the right.